Restoring a database from a backup asks the connection holding that database to close first, then replaces the file whatever happens. Closing is not always possible: the user may cancel a save question while the open project's windows are shutting down. The restore then carries on and copies files under a database that is still open. When the connection stays open, the restore should stop at that point. The file should stay as it is, nothing should be set aside, and no reopen or error message should follow. Tests should pin this behaviour down.

Right now `TAutoBackUpClass::RestoreDatabase` asks for confirmation and checks for a chosen row and the target file. It then calls `connection->Close()` with no check on the outcome. Next it copies the target aside to a `.tbk` in the backup folder and copies the chosen backup over the target. `RestoreConnection::Close` returns `void`, so the restore has no way to learn that a close was refused. In the application a close can run into a save question, and cancelling that question leaves the database open. The restore then overwrites a file that something still holds, which is the exact case the close is there to prevent.

My fix is to have `Close()` report whether the connection actually let go. It will return `bool`, and the restore will return a new `RestoreResult::NotClosed` as soon as it gets false. I considered adding a separate query on the connection after closing, such as an "is it still open" call. A second call means two places to keep in agreement, and the connection already knows the answer at the moment it closes. I also considered throwing from `Close()`. The restore reports every other outcome through `RestoreResult`, though, so one more value fits the existing pattern.

The early return has to come before anything touches the disk, so neither the set-aside file nor the target changes. It must also skip `Reopen()`. In the failure paths the connection is reopened because it really was closed, but here it never closed, and reopening would be wrong. No error message should appear either. The user has just cancelled on purpose, so silence is the right answer. A null connection keeps working as before: the guard still reads `connection && ...`, so a restore with no connection goes ahead.

Every class implementing `RestoreConnection` has to change its signature. In the test file that is `RecordingConnection`, which gets a `Keep` flag and returns `!Keep`, so by default it still lets go. The application's own connection, probably the main form closing project windows, needs a look. It must return false when a save prompt is cancelled. Any code that turns a `RestoreResult` into menu behaviour or messages also needs a look, to handle the new value.

For the test, the `Restore()` helper gets a `keepOpen` parameter that defaults to false, so the existing cases keep their meaning. The new case `AConnectionKeptOpenStopsTheRestore` expects `NotClosed`. It also expects the recorded conversation to be exactly the ask followed by "close", with no "reopen" and no message. The target must still read "current", and the set-aside file must not exist. Together those checks cover the whole contract: the restore stopped, touched nothing, and did not pretend to reopen.

While I am in this file I will also reflow the long lines to fit a narrower width. That covers the `MakeDatabase` loop, the long `BackupDatabase` and `ListBackups` calls, and the case tables and expectations. The same formatting pass touches the sibling test and source files. These edits are layout only and change no behaviour, and I will keep them separate in my head from the restore fix.